The zelvo command-line tool only reaches instruments over the LAN. It connects over UDP to an address, 127.0.0.1 by default. An instrument plugged in by USB cannot be queried at all, even though the library can talk to it. Users want to pick a USB instrument by its position in the USB device list and run the same info, meter, settings and screen commands against it. They also want a way to list the attached USB devices with their endpoints and IDs, so they know which index to use. Without this, anyone on USB has no way to use the tool.

Today main builds a single handle with ZELVO_HANDLE(ZELVO_LINK_LAN, 0). It calls KwLanInit with the address from --lan, runs the requested queries, and finishes with KwLanClose. The argument loop knows only --lan, --screen and a fixed set of command words. The only early-exit command is 'ports', which prints the serial port mapping. The LAN link is hard-coded, so USB users are shut out. The handle macro already takes a link type and an index, and a ZELVO_LINK_USB link type exists, so the query code after connection should not care which transport sits under the handle.

My plan is a --usb INDEX option. When an index is given, the handle becomes ZELVO_HANDLE(ZELVO_LINK_USB, index); otherwise the LAN handle is used as before. I parse the index with std::atoi and keep -1 as the "not given" value, so usb is simply usbIndex >= 0. I could add a separate link-type option, but an index option is enough. It also makes --lan and --usb plainly alternatives, which the usage text shows as "--lan ADDRESS | --usb INDEX".

A USB handle has no init step like KwLanInit, so I still need to check that something is really there before I send queries. KwGetUSBDeviceList fills a byte list, and I give it a zeroed 16-entry buffer. I treat a zero entry as an empty slot. Before I index the list I reject any index above 15, and I also require KwUSBCheckConnect(h) to return 0. On failure I print "no USB instrument at index N" and exit with 1. I should check that the library really writes no more than 16 entries and that a nonzero entry means present. Non-numeric input to atoi gives 0, so garbage silently selects index 0. That is worth keeping in mind, though I accept it here. A negative number leaves the option off and the tool falls back to LAN. At the end KwLanClose runs only for LAN handles, since closing a LAN link on a USB handle makes no sense.

For finding the right index I add a 'usb-scan' command that returns early, like 'ports'. It calls zelvo::cli::printUsbScan, which lives in a new usb_scan.h and its source file. That file has to join the build, and the usage text has to describe both the option and the command.

Tests should pin down a few things. The default path and --lan behave as before. An index above 15, or one whose list slot is empty, gives the error message and exit code 1 without running any query. A valid USB index sends the queries through a USB handle and never calls KwLanClose. 'usb-scan' is accepted as a command and returns the scan's result.